When the host redraws a container's navigation stack after the module has closed and cleared the process-wide resolver, the step screens it builds have no services to resolve. They should still be made with the services of the launch that created the container, so that they behave like real screens.

Today both the main stack and the details stack in ContainerView build each destination through TivaroViewFactory inside a closure that captures only the router. Screens resolve their services as they are made, from the process-wide resolver in InjectSettings. Once the module closes, that resolver is gone, so a later redraw builds screens with nothing to resolve. I will capture the container's own resolver_ in both closures. When no global resolver is set, I lend it for the duration of makeView and clear it afterwards. This is a narrower fix than reworking how screens receive their services, and it leaves an active launch's resolver alone.

The tests need to follow. In the launch test, "recipient" and "missing" are now built as real screens. They need flow data this launch has not gathered, so they render blank, and the test should assert that no StepPlaceholderView appears for them. In the recipient-list test, the start-transfer screen pushed after the tap now tracks its own appearance. So the tap's event is probably no longer the last one tracked, and the test should only check that the event is present.